Callers outside experiment loading have no way to ask how many symbols one gene of a loaded experiment takes: the head plus a tail long enough that any head can close, based on the largest arity among the configured functions. That logic sits only inside the loader's size check. It should be available from the study header, so code sizing genes and chromosomes agrees with what the loader validates.

Right now CheckSizes works out the arity inline. It scans experiment.functions with std::ranges::any_of, treats any symbol not found in kOneArgumentFunctions as taking two arguments, and picks 2.0 or 1.0. It then builds tail = headLength * (arity - 1) + 1 and multiplies by genes and populationSize to get the total positions. Nobody else can reuse this. A second copy elsewhere could drift, for example if a function of higher arity were ever added. So I am moving the arity choice into a file-local LargestArity that returns an int. CheckSizes keeps its double arithmetic by converting the result, and its bound checks should behave as before.

The public GeneLength returns headLength * LargestArity + 1. That is head plus tail, since h + h(A-1) + 1 = hA + 1. It is declared in the header next to LoadExperiment and carries a comment giving the formula. It computes in int, unlike CheckSizes, which uses doubles because it guards against overflow. For that reason I expect callers to use it only on experiments that have already passed loading. If only one-argument functions are configured, the gene length is headLength + 1. Tests should cover that case, a mix containing a two-argument symbol giving 2h + 1, and probably an empty function set, which gives arity 1.